Dragging the borderless window sometimes leaves it offset from the pointer. When a mouse press is handled late, after the pointer has already moved, the window manager's move starts from the current pointer position, so the window trails behind by that distance. Dragging should keep the window exactly under the grab point.

In mousePressEvent the window is activated and raised, and then window->startSystemMove() is called whenever a window handle exists. Only if there is no window handle or that fails does it fall back to manual dragging: it sets dragging_ and stores dragOffset_ as the press point global minus frameGeometry().topLeft(). The window manager's move anchors to wherever the pointer is at the moment it is asked, not to the press point. So if the event loop delivers the press late and the pointer has already left global, the window ends up offset from the pointer by that gap for the whole drag.

I will call startSystemMove only when QCursor::pos() still equals global. Otherwise I use the existing manual path, whose offset is taken from the pressed point, so the window tracks correctly. I need the QCursor include. The comparison is exact, so even a one-pixel drift drops to manual dragging, which is acceptable. A test should check that a press whose global position differs from the cursor position goes to the manual drag with the offset taken from the pressed point.